The TCP port tests resolve host names through the system's resolver. The unresolvable-name test uses a name under .invalid, and because a name server may or may not answer in time, it has to accept either "host not found" or "connect timeout". Neither outcome is pinned down, and the test's result depends on the network of the machine it runs on. I want these tests to never consult a name server. Each outcome should be checked exactly: a name with no addresses, a lookup that never finishes, and a name with several addresses where only a later one answers.

Today the tests call the system resolver. TcpLinePort's synchronous Open goes through LookUpHost, which calls QHostInfo::lookupHost beside a local event loop with a deadline. Without an application instance it calls QHostInfo::fromName instead. The background open calls QHostInfo::lookupHost directly. So NameThatDoesNotResolveFailsTheOpen can only say that the outcome is kHostNotFound or kConnectTimeout. It depends on whether a name server is reachable, and the same goes for the ".invalid" case in the background test. The test never shows that a lookup that hangs becomes a timeout, or that a failed first address falls through to the next.

The cause is that the lookup is hard-wired to QHostInfo. The fix is to make it a seam on the port. The production side adds a HostLookup interface with Start (host, context, Found callback) that returns an id, and Abort(id). A SystemHostLookup() singleton wraps QHostInfo. TcpLinePort gets set_host_lookup, and QtSerialPort exposes tcp() so a test can reach it. LookUpHost must take the lookup. Its fromName shortcut for the no-application case should apply only when the lookup is the system one, because a table lookup still needs the loop. In this file I add a TableLookup. It has a map of names to addresses and a set of "silent" names that never answer. Any other name answers with an empty list. The answer is delivered through QTimer::singleShot(0, context, …), so it arrives on the next event-loop turn the way a real lookup thread's reply would, and an aborted id is skipped. A fake that answered synchronously inside Start would be simpler. But LookUpHost only enters loop.exec when nothing has been found yet, and the background path expects an asynchronous reply, so deferring keeps the fake realistic. I considered a hosts file or an environment override for the resolver instead, but that is platform-specific and still goes through the system.

For the several-addresses case I map "encoder.station" to 127.0.0.2 first and then 127.0.0.1, both on the listening port. The server listens only on QHostAddress::LocalHost, so the connect to 127.0.0.2 should fail and the second address should serve. That assumes 127.0.0.2 is routable loopback, which holds on Linux but probably needs a look on other platforms. For a port where nobody listens I stop using the trick of listening and then closing a QTcpServer, which can race with another process grabbing the port. The testing::RefusingPort helper replaces it. The synchronous test also constructs one, and I should check it's really needed there or remove it.

I replace the synchronous test with a table of cases, each on its own QtSerialPort pointed at the shared lookup. An unknown name must fail with kHostNotFound, a silent name must fail with kConnectTimeout within the connect budget, and the two-address name must open. A port that fails must stay closed and refuse writes. The background test gets the same cases. "A listener by name" now uses the table name. I keep one case that uses the system's lookup for "localhost", marked with a new system_names field that defaults to false, because the system knows its own name without a name server and this keeps the real QHostInfo path covered.

Edge cases are ordering and lifetime. The lookup must outlive each port, and it does because the lookup is declared before the loop. The deferred callback is bound to the context, so if the context dies the reply is simply dropped. Aborted ids are recorded so a late reply after a timeout does nothing. The silent name never schedules anything, so an abort of it has no effect, which is fine.

The header comment at the top of the file should now say that names come from a table rather than from a name server.